When a dialog is still animating in, pressing Enter or Escape is swallowed today, so players who press quickly must press again once it settles. The press should instead be remembered and answer the dialog once it stands whole. It should be dropped if the dialog is covered, replaced or being taken away meanwhile, and it must still count toward double-press protection.

Today the modal's OnChar drops a key pressed while any child still comes in, and the window manager never looks back at it. I will let the modal keep that key. The manager then needs a point where the frame's steps have just brought windows to a stand. That point is the idle branch of DispatchEvent, after ProcessMessages and RenderFrame, where I ask the top modal, if it is a TModalWindow, to answer its kept key. The modal checks that the modal stack has not changed since the press, using a push/pop count from the manager. It also checks that no window is leaving. If both hold and every window stands whole, it answers. If either fails, it forgets the key.

The delayed answer must also start the double-press window. Otherwise a held or repeated key could answer the newer dialog the answer brings. IsDoublePressedAnswer already records the time, the top modal's id and the question count when a press is not doubled. I move that recording into NoteAnswer, which the modal calls just before it answers. Tests should pin down several things. Enter and Escape are answered once the dialog stands, and of several presses the latest wins. Nothing is answered after the dialog is covered and uncovered, or when a window leaves. A kept answer counts as the first press of a double press.